When a UPS answers a feature write slowly, or never answers it, the daemon stalls waiting for it. Meanwhile STATUS replies and polling hang. Control writes should no longer hold up the daemon. A refused or missing answer should still be logged and still make the UPS reconnect.

Today set_feature_usage_value calls ctx.device->set_value and waits for the answer. It returns control_write::failed when the UPS refuses or stays silent, and written() then sets device_fail. With a UPS that replies a second late, or one that never replies to a report, that wait blocks whoever asked: the shutdown path, hid_ups_sleep, and the status clients behind them. The device already offers set_value_async, so I hand the write to the device's worker. I return written once it is queued behind the requests already asked. failed now only means no UPS is connected, so I check ctx.connected first.

The refusal arrives later, in the callback. It logs kIoFailMessage and sets device_fail itself. The context outlives devices, but the device may have been replaced in the meantime. So the callback captures the raw device pointer and acts only if ctx.device still matches it. Otherwise a stale refusal could fail a fresh connection. The header comments on control_write and the function need to say this.

The control test changes too. hid_ups_sleep now returns true on a refused write, and device_fail and the log line must still show up. An end-to-end test with a slow UPS should check that a low battery triggers a single shutdown and that the turn-off is still asked.